The "You should not close this screen" confirmation on this form may only cover the Close button. Esc and the window's close box should also ask, and a No answer to any of them should leave the window open. Otherwise the screen can be dismissed without the warning.

The test now checks the confirmation only by clicking FnExit with MessageBox answering No and then asserting that the window is still visible. That does not cover the other two ways out. Qt dialogs reject on Esc, and the title-bar close box sends a close event. If those paths skip the confirmation, the user loses the warning. Related work probably touches how modal windows end on Esc, close box, hide or destroy, so these paths are worth pinning down here too.

In the test I clear any earlier prompts with MessageBox::takeShown(). Then I answer No three times, once each for FnExit, Esc sent to Memo1 and app->close(). The window must still be visible. takeShown() should return exactly three prompts, each beginning "You should not close this screen". Counting the prompts matters because visibility alone would also pass if Esc or close were simply ignored. The form code may still need a look to make sure each path routes through the same question.